The dynamics path costs too much CPU at oversampled rates, and three places stand out. The saturator applies its drive sample by sample even when the held level has not moved and the drive is the same across the whole block. The compressor's gain computer stalls on divisions and on separate multiply-then-add steps in its recursions. The fractional-delay alignment runs its all-pass recursion one channel at a time. I want these cheaper without audible change: results should match today's within rounding, and the per-channel public behaviour should stay as it is.

The saturator works in two steps. FollowSaturatorLevel writes a drive in dB for every sample of a channel pair, and then Saturate takes that array and works out the gain from each sample's drive on its own. In steady material the held level stops moving and the per-sample loop is skipped. Judging by the branch ending in `smooth = before[2]`, FollowSaturatorLevel already has a path for that case, but nothing tells the caller, so the drive buffer is still read lane by lane. I plan to have FollowSaturatorLevel return a flag. It starts true and is cleared in any lane group that runs the per-sample loop. I then add a SaturateWithDrive that computes the gain once, as Exp of driveDb times nepersPerDecibel, and applies the same rational tanh approximation: x times (135135 + 17325x² + 378x⁴ + x⁶), over 135135 + 62370x² + 3150x⁴ + 28x⁶, divided by the drive. A cheaper special case inside Saturate would still need to load and compare every lane, so a separate kernel is the cleaner choice.

In shapeSaturation the pairing loop becomes a single loop in steps of two. The second channel is min(c + 1, count − 1), so a lone last channel is paired with itself as it is today. The steady path reads gainBuffer's first sample, so it also needs n > 0. Otherwise an empty block would read a sample that was never written. followSaturatorLevelPair has to return the flag too, and its declaration in the header needs to change with it, along with the simd wrapper and the doc comment that says the return is true when the drive was the same for every sample of both channels.

In ComputeCompressorGains, kneeReductionDb divides by twiceWidth, and it runs three times per sample along the serial chain. I'll pass 1 / (2 · kneeWidthDb) instead, computed once, and multiply by it. The result can differ in the last bit of a double, which is far below anything audible. I also want to look at what kneeWidthDb can be in the settings. A zero width gave division by zero before and gives an infinite inverse now, so behaviour there should be compared, not taken for granted. The one-pole updates of smoothedFloor, expander and reduction become MulAdd or NegMulAdd, which shortens the dependency chain and again changes only rounding.

ThiranDelay currently processes each channel separately. The all-pass is y = older + alpha·(newer − y). The part that does not depend on y, older + alpha·newer, can be computed with plain loops in delayWhole. The leftover recursion, y[i] = x[i] − alpha·y[i−1], can run on two channels at once through a new RecursePairs kernel over interleaved data, with memory holding each channel's last y. The pair scratch buffer is sized to 2·maximumBlockSize in prepare, so processPair works in chunks of maximumBlockSize. When the delay does not interpolate, allPass still has to be set to the last output so that switching back stays continuous. An odd final channel keeps the existing single-channel process.

Probably other call sites of followSaturatorLevel exist, and they need checking now that it returns a value, as does the EngineHeader declaration.

Tests should check several things. SaturateWithDrive should match Saturate given a constant drive array, within a float tolerance. followSaturatorLevel should return true only when every drive it writes is equal, and a steady block should come out the same through either path. recursePairs should match a scalar recursion with the memory carried across calls. A stereo Thiran pass should match the per-channel process within tolerance, both interpolating and whole-sample, across blocks longer than maximumBlockSize. Compressor gains should match the previous values to near double precision.